A listener or handler reached by a dispatch walk can delete the object that owns the list, for example a screen closed from its own button. Today the walk keeps going after that visit. It reads the freed list's size and items and writes to its walk chain, which is undefined behaviour. Owners such as the input manager also have no dependable way to tell that their touch manager is gone. Checking through the application pointer fails when the application has died or a new one sits at the same address. Walks and owners need to survive their list being destroyed mid-visit, and code that outlives a list needs a way to tell, without touching it, that the list is gone.

Right now forEach pushes a Walk onto m_walks, indexes m_items by walk.position, and the Walk destructor restores list->m_walks. It already copes with entries that are removed or inserted during a visit. It never considers the list itself dying. If a visit deletes the owner, the loop condition reads m_items.size() on freed memory, and ~Walk writes into it. Nested walks make this worse: each level unwinds through the dead list.

A raw "destroyed" flag stored in the list would die with the list, so it cannot tell anyone anything. Comparing addresses cannot tell a new object at the same address from the old one. I'll give the list a shared_ptr it alone owns and hand out weak_ptrs to it. A weak reference expires when the list goes, and a later list at the same address has its own control block, so an old reference never answers for it. Each Walk captures one. After every visit the loop checks whether it expired and, if so, returns at once. The destructor restores m_walks only while the list is alive. Nested walks each hold their own reference, so every level unwinds without touching the list.

On the return value: a false that stops the walk is still answered as false, because that check comes first. If a visit returns true or doesn't stop and the list is gone, the walk answers true. lifetime() exposes the token so owners can guard work after a walk or between two calls within one visit. InputManager::deliver needs exactly this: containsPoint may delete the manager, and then call(h) must not run. The InputManager destructor should check the touch manager's lifetime instead of asking the application. TouchInputManager forwards its list's token. The header comments need the same update.

Tests should cover these cases:
- A visit deletes the list's owner. The walk ends with no further access (run it under a sanitizer) and answers true.
- The same deletion happens together with a stopping false, and the walk answers false.
- A nested walk deletes the list from the inner level.
- A list allocated at the freed address does not revive an old token.
- A handler's containsPoint deletes the InputManager, and its call is then skipped.